The main window only sets updates up once and never checks for new releases again while it stays open, so a long-running session never learns that a new version is out. It should check regularly (hourly) when the update components are present, show that an update is available and offer the update dialog. Tests also need a way to supply the release host and the installing system instead of the real ones.

Today the window only has `_setup_updates`, and `AppEnvironment` carries just `modules` and `cameras`. So there is no repeating check, and no way to hand the window a fake release host or installer. I will add an `UpdateEnvironment` to `AppEnvironment` and pass it on to the check thread and the dialog. I will also keep a `QTimer` for the hourly check. It is created only when the components exist, so `update_timer()` returns null otherwise. `_check_for_updates` starts an `UpdateCheckThread`, which reports only through `update_available` or `no_update`. `_on_update_available` stores the info in `_pending_update`, so `_show_update_dialog` can open the dialog later.

The tricky case is a tick that arrives while the previous check is still running. If I reset `_update_checker`, its `RetireUpdateThread` deleter cancels the thread and then blocks the GUI thread for up to `RETIRE_WAIT_MS`. So I move a still-running checker into `_replaced_update_checkers` instead, and prune it once it has finished. When the window goes away, those pointers retire through the same deleter, and no thread object is destroyed while its thread runs.

The close and destruction path that "stops every worker within one bound" probably has to include these threads too; that still needs a look. Tests should pin down a null timer without components, and an hourly interval with them. They should check that `check_for_updates_now` during a running check raises `replaced_update_checks()` and that the count drops again afterwards. They should also check that an available update is kept and offers the dialog only once.